Graph loading, division and restore is about to become a real component in place of its placeholders. Once it does, the build must still link, and it must behave sensibly while Direct3D and movie playback are not yet available: graphs stay in software, and a file that is not a picture is refused instead of played. The devshot script tool should be able to load a picture (`load`), load a divided picture into numbered cells (`loaddiv`), and simulate a lost display (`lose`). This lets loading and reload-after-loss be checked by screenshot.

This file holds the device-side placeholders. For Direct3D it has Create3DGraphForGraph and Delete3DGraphsOfGraph, both returning -1. For movies it has PauseAllMovies, ReleaseAllMovies and a few others. The graph-loading placeholders that lived in the graphics-core placeholder file are being dropped, because the real loader replaces them. That loader probably reaches into the device layer for more than creating and deleting 3D graphs. It likely needs to derive a 3D graph from a parent region, push image data into all or part of a 3D graph, restore 3D surfaces after a loss, and open a file as a movie when it is not a picture. It probably also asks whether a movie is on an overlay, closes one, and restores its surfaces. Without those entry points, the link fails.

I add each of them with the same neutral results the existing stubs use: -1 for the 3D calls, -1 for OpenMovieToGraph, CloseMovie and RestoreMovieSurfaces, and 0 for IsMovieOnOverlay. That matches the file's premise that no 3D device exists, so no graph is held as textures. I include movie.h so the compiler checks these definitions against their declarations, as screen.h already does for the others. Real implementations belong to the Direct3D and movie components, so I keep the TEMPORARY markers. I still need to check that the loader treats -1 from Restore3DGraphSurfaces and RestoreMovieSurfaces as "nothing to restore" and not as a fatal error during reload.

On the test side, the font placeholders gain RefreshAllFonts for the loss path, and devshot gains `load`, `loaddiv` (capped at 30000 cells) and `lose`. Scripts should pin down three things: a loaded picture draws correctly, the cells of a divided load are named NAME0 onward, and after `lose` every graph redraws from its file unchanged.